The helper that plays "another program holding the port the ordinary way" reports only the line it read and whether its exclusive mode survived. Tests cannot see whether our opening, probing or listening changed anything else of that program's port: its termios fields, echo, control characters or modem lines. It should be possible to ask the holder for its full view of the port at any point before it reads, as readable text that can be compared before and after. Its line should also echo what it receives, unaltered, so a test sees the received bytes come back.

Today `Holder` forks a child that opens the port, clears `O_NONBLOCK`, turns on `ICANON` so it reads one whole line, and sets `TIOCEXCL` when asked. It then writes a ready byte on `report_`. With `waitToRead` it blocks for a single byte on `go_`, reads one line and reports the line plus whether exclusive mode is still set. That is the only thing the test learns about the holder's port. If our code rewrites the shared termios, for instance by making it raw or dropping echo, or touches DTR/RTS, the test cannot see it.

I want a snapshot of everything the holder sees, taken while it waits, so a test can take one before our code acts and one after and require them to be equal. The `go_` pipe already carries commands to the child, so I turn the single wait into a loop. An 's' makes the child answer with its state. A 'g' lets it go on to read. Any failed read still ends the child with `_exit(1)`. The parent's `State()` sends 's' and reads a fixed number of bytes back through `Report`. The answer is `kStateSize` = 8 × (6 + NCCS) hex digits: exclusive mode, the `TIOCMGET` bits, the four flag words, then every `c_cc` entry. The parent turns that into named text, so a mismatch reads plainly in a failed assertion.

The child side, `TellState`, uses only system calls and stores into stack arrays. After a fork in a possibly threaded test, allocating or building strings in the child is risky, so all formatting by name happens in the parent. A hand-rolled nibble loop writes 8 hex digits per value, which assumes 32-bit values. That is enough for termios flags and the `c_cc` bytes. The whole block is written in one `write`.

Edge cases:
- `TIOCMGET` fails on a pseudo-terminal. I store `~0u` there rather than a zero that would look like "all lines low".
- A short answer from the child gives "no answer".
- A failed request write gives an empty string, so the comparison fails visibly instead of hanging.
- `State()` is only meaningful with `waitToRead`. Without it the child never reads `go_`, and the comment says so.

The line setup also gains `ECHO`, and `OPOST` is cleared. With echo on, whatever the holder receives is sent back out the port, so a test on the far end can see it arrived. With output processing off, the echo is byte for byte what came in, with no newline translation. Echo is also a flag that listen-only setups clear. Having the holder set it means the snapshot reveals whether something else cleared it on the shared line.

A test should:
- build a holder with `waitToRead`, take `State()`, run the library's open or probe against the same path, and take `State()` again;
- assert the two strings are identical, covering the exclusive bit, modem lines, all flag words and the control characters;
- then `Go()`, send a line, and check both the line the holder reports and the echo that comes back unchanged.

For the USB gadget board, the control records seen through usbmon can probably be checked alongside, to confirm no line-coding or DTR/RTS request went out in between.